Ticking a batch of smoothed parameters whose count is not a multiple of four builds a throwaway SmoothedParam on every call, just to fill the last group. This runs on the per-block path. Partial groups should be padded without it, and every real parameter's output and state must stay exactly as before.

Right now tickFrames pads a short final group with a local default-constructed SmoothedParam, standIn. Its lanes write into scratch with an outStride of 0. That costs a construction on every call, whether or not padding is needed. It also ties the loop to SmoothedParam being cheap and sensible to default-construct. Every group has at least one real member, because first is always below count. So I can point the spare lanes at params[first] and keep the scratch row and zero stride for their output. The real values then go nowhere new.

Aliasing a real parameter is only correct if its state is never written back through a padded lane, so the first parameter cannot advance twice in one call. The state update and the all[] handling further down probably need a look. Padded lanes must either be skipped by the real flag or treated as standing still. I'm updating the comment to say this.

A test should tick one, two, three and five parameters, some mid-ramp and some settled. It should compare each parameter's values and final state with ticking that parameter alone.